Typing in the playlist search box is slow on a large playlist. Each keystroke resets the whole model, so the view rebuilds every row and loses what the user had picked and which folders were open. Every key is also searched separately, one at a time. When the new query only extends the last one, as it does while typing, the nodes that still match should keep their place, selection and open state. A keystroke that changes none of the rows should not disturb the view at all. A fresh search should still start with its matches open and nothing picked.

Today `SetFilter` folds the query, then does a full reset: `beginResetModel`, rebuild `m_shown` through `applyFilter`, `endResetModel`. `applyFilter` runs `matches` once for each file in each folder. `matches` uses a `QStringMatcher` on the file's span of `folder.keys`. The reset is what makes typing expensive in a big tree. The view drops every persistent index, the selection and the expansion state, and then the form's modelReset handler calls `expandAll`, which makes every file node persistent too.

The key observation is that if the new folded query contains the old one, each match of the new query is also a match of the old one. So the shown set can only shrink. I will route that case into a new `narrowFilter` and leave the reset for every other query. The empty query stays on the reset path, because clearing the search grows the set. When no filter was set before, `m_query` is empty, so any non-empty query "contains" it. I therefore treat the previous shown set as every folder with all of its files. For each previous folder I compute the files it keeps. If a folder showed all of its files, I search the whole folder. Otherwise I only recheck the files it already showed.

If no row count changes and no folder ends up empty, I rebuild `m_shown` and emit nothing. Otherwise I emit one layout change rather than many row removals, because a keystroke can remove scattered files from every folder. The persistent indexes get remapped. A folder node goes to its new row, or to invalid if it keeps nothing. A file node is found with `lower_bound` in the folder's sorted kept list. A folder that already showed no files must also leave the list, which is why an empty kept list always counts as a change. The remap must locate the old row from `shownRow` when the model was filtered and from `row` when it was not, and it must check that `before[row]` really is that folder.

For matching, I want one `indexOf` pass over the folder's whole keys string instead of one search per key. Most keys hold no match. After each hit I binary-search the spans to find the key it lands in, then continue from the key after it. A hit can run across the end of a key into the next one, or land in the text of a removed file that stays between the live keys. So I only accept a hit if it ends within its key's span. Otherwise I just move past that key. `QStringView::contains`/`indexOf` is vectorised for single letters and should beat the matcher's tables, so `m_matcher` and the `QStringMatcher` include go away, and `matches` uses `contains` too.

Because there is no reset on narrowing, the view no longer clears the selection or expands folders for us. A new `TPlaylist::SetFilter` should reset the selection and open folders only when a search starts. The form should call it instead of the model directly. `OpenFolders` should use `expandToDepth(0)` rather than `expandAll`, so file nodes do not become persistent. The header comment on `SetFilter` should describe the narrowing behaviour.

Tests should check that a sequence of narrowing queries keeps the persistent folder and file nodes pointing at the same entries, or at invalid nodes once they drop out. They should check that a non-narrowing query followed by another non-narrowing one gives the same rows as a fresh search. They should check that a removed file's leftover key neither matches nor leaks into its neighbour. At the view level, a test should confirm that typing keeps the current index and its folder open. One existing search test types "rock/", which could match inside a random folder name under single-pass matching, so it should use "/rock/" instead.